An undo of a journal that has to be refused (two journals joined into one file, no header, CRLF line endings) prints the reason but never writes the report asked for with --report. A refusal for another data source does write that report, so the two cases are inconsistent. Journals now close with an end record, and an undo should also notice when that record is missing. A run that was killed, or a file cut or copied mid-run, must show as partial in the output and the report. For journals of the older version, which write no end record, the user should be told that the file's wholeness cannot be checked.

Today prepare() builds the undo::JournalUndo inside the same try block that checks the --undo path, reads the password and opens the report. Any journal::JournalError ends in usageError and a return, before report_ is set up and before finish() runs. So a joined or headerless journal leaves no report behind. After the journal is read, the only sign of trouble is undo_->damage(). A partial undo is flagged only from damage that is not "incomplete". A journal that is sound line by line but simply stops, with no end record, passes for a whole one.

First I move the construction of the JournalUndo out of that first try and place it after the report is opened. If it throws, I set stats_.refused and stats_.failure to the error text, still print it with usageError, and return through finish(kUsage). That way the report gets written with result "refused", the same path other refusals take. One consequence is that path, password and report-sharing checks now run before the journal is parsed, which seems right, because they are cheap usage errors.

Second, the missing end. JournalUndo::partial() changes to also report true when journal::endMissing holds for the header and the end record. A new partialAtLine() gives the damage line, or the line just after the last row where the end record belongs. In prepare() I build a message saying the journal has no end record and giving the probable causes, and I join it to any damage warning with "; ". The "after line N" part goes in only when there is no damage. With damage, reading stopped earlier and that line number would mislead. stats_.partialAtLine now comes from undo_->partialAtLine() whenever partial() is true, and no longer from damage alone. In connect() I print a note when header().endRecord is false. Such a journal is of the older version, and the undo cannot say whether the file is whole, but it is not called damaged.

Tests should pin down several cases. A joined journal run with --report should exit with code 2, leave the data untouched, and write a report whose result is "refused" and whose failure holds the "second journal from line N" text. A journal cut before its end record should count as partial, with the no-end-record message in both output and report. A journal that has damage and also lacks its end should show both warnings. Existing test writers that only sync() will need to finish() their journals properly, or they will now read as partial.